The two ramp-start entry points, rr_ramp_start_slot and rr_ramp_start_index, each carry their own copy of the "board has no ramps" check. In each copy the log message is hand-written with the function name spelled out. This duplication makes it easy for the message format or the caller name to drift between the functions. I want one shared check that both entry points use. Behaviour must stay exactly as it is: the same "invalid instrBdType" message naming the caller, and the same ERR_WRONG_INSTR_BOARD return for boards without ramps.

Today both rr_ramp_start_slot and rr_ramp_start_index first reject a null SystemInfo and compute ramp_board_kind. Each then has an identical block: if the kind is RampBoardKind::none, it prints "%s: invalid instrBdType %d" through gl_msg_print, passing a literal copy of its own name and si->instrBdType, and returns ERR_WRONG_INSTR_BOARD. The only difference between the two blocks is the name string, so the block is a natural candidate for a helper.

I'll put a small function in the file's anonymous namespace, next to poll_idle. It takes the SystemInfo, the already computed kind and the caller's name. It returns true when the kind is anything other than none; otherwise it prints the same message and returns false. The callers keep control of the return code and map false to ERR_WRONG_INSTR_BOARD themselves. I could have the helper return the error code directly, but a boolean reads more plainly at the call site and leaves each caller's error handling visible. Passing the name explicitly rather than using __func__ keeps the logged text identical to today's. The null check on si must stay ahead of the helper, because the helper dereferences si to print instrBdType. The ordering of the later checks (slot_on_board, the ramps.set null check, ramp_at) is unchanged.

Tests should pin down that both entry points still return ERR_WRONG_INSTR_BOARD for a board type with no ramps, and that each logs the message with its own function name. The ramp tests in other files are moving to a shared plain_ramp fixture helper in the same pass. Their expectations change where the fixture's defaults differ from the old hand-built ramps: nBuckets is now 40 rather than 100. That needs a check so the matching cases keep testing the same failure paths.